Finishing a chart writes the definition file and then the world file one after the other. If the world cannot be written, for example because its folder is missing or its name is taken by a folder, the definition has already replaced the user's old file. The user is then left with a half-finished pair and a definition that matches no world. I want the files a save produces to be written together, all or none. On any failure, existing targets keep their old contents, no new target appears and nothing is left behind. The error message should name the cause.

Today FinishChart calls WriteVRDFile and returns on failure. Only after that succeeds does it call WriteFileAtomically for the world, so a world failure comes after the definition is already in place. The pipeline test currently expects exactly this: definitionWritten is true and both chart.vrd and chart.wrl exist. Each write is atomic on its own, but the pair is not. Putting the world first would only move the problem, because a failing definition would then leave a new world behind. So I want one call that takes every file at once. It should stage each file beside its target and put any of them in place only once all of them are ready. It returns the index of the first file that failed, or the count of files when all succeed. FinishChart can then map that index to FinishFailure::Definition or FinishFailure::World, and the definition text is built up front with VRDFileText.

The edge cases are the ones the single-file writer already handles. A missing folder should fail with "Cannot create a file in <folder>: No such file or directory", and a target that is a folder with "<path> is a folder.". That holds whether the failing file is first or second. A replaced file has to keep its permissions, so a 0600 definition stays 0600 after the rewrite. No staging file may survive, on failure or on success.

The atomic file test should pin this down. With an old definition in place, check two cases: a second file whose folder is missing and a first file that is the folder itself. The returned index and the exact error text must match, the old contents must stay, no world must appear, and the folder must hold one entry. A successful run should write both files from their pieces, keep mode 0600 and leave exactly two entries. To build the expected message I need FolderOf, so the test includes base/Helpers.h.